The unit tests for the configuration container, and several neighbouring suites, have grown overlapping cases. The same behaviour is asserted in several places, so one behaviour change breaks several tests at once, and the suites take longer to read and maintain than their coverage justifies. I want the container tests trimmed to a focused set: one independent round-trip check and the table of malformed inputs. The cases that only restate what those already pin down should go. The behaviour under test must not change, and coverage of anything not checked elsewhere must not be lost.

The container test file has several cases. ContainerIsOneCDataSectionOfBase64 matches the output against a regular expression for the XML prolog with a single CDATA section of Base64. It rebuilds the expected text from a one-entry archive and the RC4 step, and it round-trips both the document and an empty input. IndependentReaderGetsTheDocumentBack decodes the container the way the player does, written separately. A parameterised suite feeds damaged containers and checks the error text, for example "CRC-32 mismatch" and "damaged". AcceptsLineBrokenBase64AndASingleOtherEntry inserts "\r\n  " into the Base64 and also decodes an archive whose only entry is named a.xml.

The shape test repeats what the independent reader already proves. If an outside decoder gets the document back, the Base64, cipher and archive layers are correct, and a second copy that rebuilds the same pipeline inside the test adds brittleness, not confidence. I am removing it and the line-broken test, and in the other suites I am dropping the cases that duplicate nearby checks: the colour and hidden-button tables, the Python round trip, the SWF read-back, and the tool-failure table.

Before I drop them, I need to confirm what else covers them. Three things appear only in the removed cases: the empty-document round trip, tolerance of whitespace inside the Base64, and acceptance of a single entry under a name other than config.xml. I need to check whether another test, probably the independent-reader test or the bad-container table, still reaches those paths. If not, I will fold a line into a surviving test instead of letting the behaviour go unpinned. The FakePlatform setup and the containerAround helper stay, since the remaining tests still use them. The archiveOf helper might be left without callers, so I will check it and remove it if it is now unused.